Message results are passed around as bare ints, with 0 meaning "no message". A stray integer can be taken for a message number and nothing catches it. Holdings collection, record sorting and entry storing already carry the numbers in a dedicated type. The report tool's calculate path should do the same. It also has to build its unattended dialogs the way that class is now built, without handing it the application state, so the reporting command keeps compiling and working.

Right now the report tool's Result struct keeps its message as an int that defaults to 0, and PressCalculate returns an int. That int is one of three things: the field's limitMessage when AboveLimit refuses a figure, the outcome's message() when the calculation fails, or 0 on success. The collaborating code has moved to MessageNumber, with MsgNone standing for "no message". CollectHoldings, SortRecordsByDate, StoreResult and ListedValue all use it now. The UnattendedDialogs constructor no longer takes AppState, so the `UnattendedDialogs dialogs(state)` in RunReport no longer compiles.

I'll make Result::message a MessageNumber defaulting to MsgNone and change PressCalculate's return type and its comment to match. The success path returns MsgNone. field.limitMessage still looks like a plain int, so I'll cast it explicitly with MessageNumber(...) at that one site. Converting the field descriptor tables is a wider change I'd rather leave for later. outcome.message() is returned directly, which presumes it already yields a MessageNumber; I should check that it does. In RunReport, dialogs becomes default-constructed. Pushing the header onto dialogs.lines still works, because an optional QString accepts a QString.

The refusal check `result.message != 0` can stay as it is for now if the enum still compares with integers, as the sort code's `result == 0` suggests. I might tidy it to MsgNone. A test should confirm three things: a refused press still leads to ReportRefused with the right message number, a clean run leaves MsgNone, and the header line is still fed to the printed output.